Errors carry only their text and their identity today. Code that needs to know what went wrong, such as whether a file is missing, the disk is full, or pngquant exited with status 99, has to read words in the message. Those words can come from a tool's stderr and can mislead. I want every error to say what kind of failure it is: not found, permission, no space, exists, cancelled, timed out, invalid data, unsupported, a failed tool with its exit status, or other. Callers should decide on that kind, and the text must stay exactly as it is now. I also need fixed, file-level errors that other files can copy at start-up without depending on initialisation order.

Today an error is made with `Error::New(text)` or `Error::FromErrno(errnum, op, path)`. Two errors compare equal by identity, not by text, and the existing identity test already pins that down. `FromErrno` gives only the system wording, for example "open /x/y: no such file or directory". So helpers such as `IsNotExist`, and the PNG route's check for pngquant's quality-not-met exit, probably work by matching text. That is fragile. A tool that prints "exit status 99" on stderr and then exits with 1 looks like a quality miss, and a plain `Error::New("stat /x: no such file or directory")` counts as missing.

I will give `Error` a kind. `FromErrno` maps errno to it: ENOENT to not found; EACCES, EPERM and EROFS to permission; ENOSPC and EDQUOT to no space; EEXIST to exists; ECANCELED to cancelled; ETIMEDOUT to timed out. Everything else, EIO and ENOTDIR included, becomes other. A tool-failure constructor carries the numeric status, which is the exit code or the negated signal, and `tool_status()` reports it. For any other error it is 0. `Error::New` takes an optional kind that defaults to other, and `Is(kind)` asks the question. A default (success) error answers false even for other. I keep the text untouched, because logs and user-facing lines are built from it. Putting the kind in a separate field, rather than encoding it in the text, is the whole point.

Fixed errors defined at namespace scope raise an ordering issue. If one file copies a sentinel from another during dynamic initialisation, the copy is valid only if the original is already built. A type that can be constant-initialised (constinit) removes that dependency, so I will add one that converts to `Error`. Copies must keep its identity, text and kind. A freshly made error with the same text and kind must still compare unequal.

The other pieces follow from this. `IsNotExist` checks the kind. `Execute` returns tool failures carrying their status. The PNG route checks for status 99 instead of the text. The fault-injection tests expect the kind alongside the text. In this test file I will pin down several things: a fixed error copied at start-up equals the original; the full errno table maps as above; a tool failure keeps its text and status; text alone such as "exit status 99" gives kind other and status 0; and a kind passed to `New`, such as invalid data, comes back from `kind()`.